Each art object carries its imported source details (its name, the SVG attributes kept for export, and any foreign markup) as plain fields. Copies of an object probably duplicate all of this, and anything can change it in place. The details should live in one shared, copy-on-write record: reads stay cheap, and a change to one copy never shows up in another. Import, export and test behaviour must stay the same.

At present, code reads and writes `name`, `attributes` and `foreign` directly on ArtObject. The importer assigns the id and appends kept attributes. The exporter reads them to emit ids and raw attributes. In this test helper, `Find` matches on `art->name`, the Scene constructor names the layer "layer", `Scene::Add` copies `item.name` onto each new object, and `ChildNames` collects `child->name`. I am moving these three fields behind a `source` holder, so every access has to change. Reads go through `source->`. Writes go through `source.Edit()`, which should detach a shared record before it is mutated. Per-object flags like `guide` and `clip` stay directly on the object.

I could add named getters and setters on ArtObject instead. But an explicit `Edit()` makes every mutation point visible and keeps the detach logic in one place. One edge case is a freshly created group or path with no record yet: `Edit()` has to hand back a usable empty record, and `->` on an untouched object has to read an empty name. That matters for UniteTest, which treats an empty `source->name` as "made by the operation". The importer's fingerprint is taken after the edits, so it still sees the final attributes. Tests should pin down that `Find`, `ChildNames` and the unnamed-child check behave as before. Ideally a test also checks that editing one copy's name leaves the other copy unchanged.